The Windows build has no SVG export, but the save-image dialog still offers an SVG option, and a name ending in ".svg" gets PNG bytes under an SVG name. Builds without SVG support should offer only PNG. An ".svg" name should be refused with a clear Japanese message telling the user to save as PNG.

Today chooseImagePath always offers both the PNG and SVG filters. It switches the default suffix when the user picks a filter. saveImage takes the SVG path whenever isSvgName(path) is true, which needs QSvgGenerator. On a build without the SVG module that path has to be compiled out under RR_TACHOGRAM_SVG. Once it is gone, an ".svg" name would fall through to the PNG writer, and the file would be a PNG under an SVG's name. Offering only the PNG filter is not enough, because the user can still type "x.svg" by hand.

So in the no-SVG build I check the name first and show an error through errorBox_ with saveImageFailure. The reason text lives in this strings header next to kPngFilter and kSvgFilter, in the same Japanese style, and it names the PNG filter text so the user knows what to pick. The view size is only needed for SVG, so it moves inside that branch. A test should check that in a no-SVG build an ".svg" path writes no file and returns false with this message, and that ".png" still saves normally.